On GTK, a message box that the program shows is announced to screen readers and other assistive technology by the kind of its icon ("Error", "Warning", "Information", "Question"), not by its title. The title on screen carries the real meaning, whether it is the caller's title or the program's name, so a user who relies on assistive technology hears a generic word where a sighted user reads the title. Every message box the program shows should carry its own title as its accessible name, so both groups get the same information.

Today WxServices::message_box works out a style from the call's buttons and icon, picks a title, builds a wxMessageDialog on the active window with the text and title, and runs ShowModal, mapping the result to an os::MsgAnswer. Nothing touches the accessible name. GTK sets that itself from the icon, so the box reads as "Error" or "Warning" while its window title says something else. The title is right; only the name assistive technology reads is wrong.

The obvious fix would be to set the name on the dialog before showing it, but wxMessageDialog on GTK creates its native GtkMessageDialog inside ShowModal, and GTK names it from the icon at that point. There is no widget to name before the call and no chance to run code after it until the box closes. So I need to act when the native dialog is shown. A GObject emission hook on GtkWidget's "show" signal does that: it fires for every widget that shows, and I can filter for GtkMessageDialog instances and rename them by gtk_window_get_title. I put this in a scoped object, BoxNamedByTitle, created just before ShowModal. Its constructor adds the hook and its destructor removes it, so the hook exists only while a box is shown and removal happens on every return path out of the switch.

The build has no GTK headers, so I reach everything through dlsym on RTLD_DEFAULT: gtk_widget_get_type, gtk_message_dialog_get_type, g_signal_lookup, g_signal_add_emission_hook, g_signal_remove_emission_hook, g_value_get_object, g_type_check_instance_is_a and gtk_window_get_title. I look them up once in a function-local static and require all of them; if any is missing, or the signal lookup returns zero, the constructor does nothing and the destructor removes nothing, so the box still shows as before. The hook's values argument is the array of GValues, and the first is the instance emitting the signal, so g_value_get_object on it gives the widget. I guard n_values being zero. The hook returns 1 so it stays attached for as long as the guard lives, which also covers any nested message box shown while one is up. A null title becomes an empty name rather than a null pointer. The actual naming goes through set_widget_accessible_name from the accessibility header, which I include here; that helper probably deals with the ATK object, and I still need to check that it accepts a raw widget pointer as I pass it.

Since the hook is process-wide, any GtkMessageDialog that shows during the modal loop is renamed by its title, not only ours. That is the intended behaviour and it is what the comment says. Non-dialog widgets pass through untouched.

For the test, I want a real box on screen: a timer during message_box walks gtk_window_list_toplevels, finds a mapped GtkMessageDialog, reads its title and its accessible name via widget_accessible_name, then closes it with a delete response. The test should assert that a box was seen and that its name equals its title, across cases with an explicit title and with no title, where the program's name is used, and across the different icons, since the icon is what GTK named the box by before.